The test server's address space has no variable whose value is larger than 64 KB when read. Because of that, the client's handling of answers that span many message chunks cannot be exercised against it. Please add a large, predictable array to the test namespace so that tests can read it and check every element. Also document it in the header comment with the other nodes.

Right now the server builds its address space in AddressSpace with a few small arrays under the folder: Array.Int32 with 5 elements, Array.Double and Array.String with 3 each. None of these answers gets anywhere near 64 KB, so a read never forces the server to split its response across chunks. I want a read answer that is clearly over that size. An Int32 array of 40,000 elements holding 0 to 39,999 does it: about 160 KB of raw data, and every element equals its index, so a test can verify the whole value without any stored reference. I am reusing the existing Array helper rather than adding a new one. The buffer is static, as it is in this change, and it is filled in a scoped block next to the other arrays. I am also updating the top comment so that the namespace description lists s=Array.Large.

The fault proxy tests probably use this node. Large answers can still be in transit when a test ends, so the proxy teardown order and any per-test delay settings need a look. A test should read Array.Large, both directly and through the proxy, and check the length of 40,000 and that each value equals its index.